The Kesto companion program shows its panel, messages and keyboard shortcuts only in English, even on a desktop set to Spanish. Operators who work in Spanish should get the whole program in their language: the window title, the panel, its messages and its dialogs, with the Alt shortcuts following the translated labels, and Qt's own standard texts in Spanish as well. This should happen on its own, based on the system's locale.

Right now the texts of the startup path are assembled in English by string concatenation, for example the notes about an unusable data folder, a folder held by another Kesto program, and the refusals to change folder. A translator cannot handle sentences built that way. So I wrap each one in `Tr` with a context such as "KestoDataFolder" and fill it with numbered placeholders through `Fill`. That way the translation can reorder the folder name and error text, which plain concatenation cannot do. At start, the program installs the translation that matches the system's locale from a translations folder next to the executable. If none is found, the texts stay as written. `UseLanguageForTesting` does the same thing for a given locale and folder, and the panel-picture tool uses it so the README can get a Spanish screenshot. The tool leaves out its English "40 records read" override in that case so the picture shows the program's own translated message.

The program-level test has to exercise the real start path. I install the program in a temporary folder, copy the build's translations folder beside it, and run it on Xvfb with LC_ALL=es_ES.UTF-8 and LANGUAGE=es. It should find the window titled "Kesto: analizador del color de tueste". Alt+A should open "Acerca de Kesto companion", and Alt+S ("Salir") should end the program with status 0. Checking the keys proves the mnemonics come from the translated labels and not from the English ones. Checking the exit status proves the program quits cleanly. The test skips when Xvfb or xdotool is missing.